With `--json`, the leftovers command builds its entire output as one in-memory JSON document before printing it. With tens of thousands of findings, that document takes several times the memory of the findings themselves. The output should be produced without that cost, and it must stay byte-for-byte the same document, including the empty case.

Today LeftoversCommand::run hands ResidualReport::printJson one document: an object whose "items" member is ReportJson::itemsJson(items). Every finding becomes a JSON node inside one tree before anything is written, and that tree is much heavier than the ResidualItem vector it describes. I plan to write the wrapper by hand and print each item on its own with printJson(ReportJson::itemJson(item)), so only one item's tree exists at a time. I keep printJson for each item rather than formatting by hand, so escaping and number formatting stay the same. To nest each item, I drop its trailing newline and shift every line right by four spaces. That is sound because JSON escapes newlines inside strings. Commas go between items, and the last item gets none.

The empty list needs its own branch. Hand-written wrapping would produce a two-line empty array, but the whole-document path prints `"items": []`, so in that case I fall back to the old call. The test should run a tree that includes a file whose name has quotes, a newline and an invalid byte. It should check that the output equals the parsed document re-dumped with indent 2 and error_handler replace. That assumes printJson uses that mode, which I still need to confirm. The test should also pin the exact empty output.